The revenue-account scale test keeps its own hand-written copy of the SQL that selects revenue accounts. That copy can quietly drift from the query the relationship screen actually uses. The test should run the same revenue query as production, so its results stay meaningful.

Today the scale fixture sets its query to a local string constant, kSqlReceita. It selects CONTA_SIOPS, FICHA, CODRE and NOMRE from RECDIS joined to RECTAB, keeps rows where EXTRA='N', and drops codes starting with '9510'. It ordinarily matches the screen, but nothing forces that. If the production query changes, this test would keep exercising a stale statement. The fix is to delete the constant and call the project's SqlContas(PaginaRelacionamento::Receita), which the fixture can pass straight to setSql. The key field FICHA and the provider wiring stay as they are.

Other test files now call CamposContas where they used to call camposContas, so the helpers were probably renamed and exposed together. I need to check that SqlContas is visible from this file. A test here only has to confirm the fixture still loads the expected revenue rows through the shared query.